When the main window opens a database that cannot be written, the read-only notice appears squeezed into the toolbar row beside the buttons. There a long message wraps into a cramped, tall block or crowds the buttons. The notice should appear as its own clearly framed line under the toolbar, with the full width to read easily.

Today CreateToolbar builds readOnlyNotice_ as a child of RzToolbar1. It adds it to the horizontal button row after an 8-pixel spacing, with stretch 1, just before btnHelp. Because the label word-wraps inside whatever width the buttons leave, a long read-only message breaks into many short lines. That probably makes the whole toolbar row taller. The notice also has no frame, so it reads as loose text among the buttons. Shrinking the font or eliding the text would lose the message. The cleaner fix is to give the notice its own place in the vertical root layout in CreateControls, right after the toolbar.

I'll create the label there, parented to the form, and keep the same object name "readOnlyNotice" so anything that looks it up by name still works. It keeps word wrap and starts hidden. It gets a StyledPanel frame and small contents margins so it looks like a notice bar. Since it is hidden by default, the lists below take the space and normal use is unchanged. I still need to check that ShowReadOnlyNotice only sets the text and visibility and does not depend on the old parent. A test should pin down that the label is hidden for a writable database and visible with its text for a read-only one. It should also check that the label is no longer a child of RzToolbar1 and sits under the toolbar in the root layout.